The command-line tool does not build on Windows. Its Ctrl+C handling depends on POSIX signals, pipes and unistd, which do not exist there. Windows users need the CLI to build and run. Ctrl+C during a long operation such as a flash load must cancel it cleanly, as it already does on Unix, and it must still be possible to clear a handled interrupt so work can go on. The interactive 'term' command can wait: it may say clearly that it is unavailable on Windows for now.

Today CliUi installs a SIGINT handler. The handler sets the atomic gInterrupted and writes to a self-pipe, gInterruptPipe, so that poll loops can wake on InterruptFd(). ClearInterrupt drains that pipe, resets the flag and clears cancelRun_. None of this compiles on Windows: there is no fcntl, signal, unistd or pipe. Beyond that, waiters there cannot poll a descriptor anyway.

The natural Windows equivalent is SetConsoleCtrlHandler with a manual-reset event. The console runs the control routine on its own thread, so it can call SetEvent directly, and the self-pipe trick is not needed. I handle CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, return FALSE for other events, and create the event lazily in InstallInterruptHandler. It has to be manual-reset so that several waiters all see it until ClearInterrupt calls ResetEvent. The header gets InterruptEvent(), which returns void* in place of InterruptFd(), so the header stays free of windows.h. Including windows.h brings in a LoadString macro that clashes with qel::LoadString, so I undefine it right after the include. I keep the POSIX branch as it is, and the shared code such as Print stays outside the conditional.

Other code has to follow. CancelWatch needs event handles in place of its stop pipe. main needs SIGPIPE guarded, term_session left out, and 'term' rejected on Windows. Whether isatty and STDIN_FILENO resolve on MSVC still needs a look. A test should check three things: the flag and the event are both set after a simulated control event, ClearInterrupt resets both, and cancelRun_ is reset as well.